Two user actions in a listening session have no test behind them. Reload should fetch the playing song again from its first search result, ignoring both the cached lyrics and whichever later result the user moved to with Next. Stop, pressed while a batch download is waiting on a page, should give up only the current title and carry on with the rest of the batch. Both are easy to break without anyone noticing, and a regression in either would leave stale lyrics on disk or stall a whole batch. Tests should hold these behaviours in place.

The session tests already cover things like a failed cache write. They do not yet cover Reload or Stop inside a batch. For Reload, I want a song whose search lists three result pages, two of which serve lyrics. After playing it and pressing Next, the cache should record the second page as its source. I assert that with ASSERT_EQ so the rest of the test does not run on a wrong premise. Then I change what the first page serves to a "(fixed)" text and press Reload. The cached body must be that fixed text, and GetLyricsSource must name the first page again. Checking both body and source shows that Reload neither kept the cache nor stayed on the page Next had picked.

For Stop, the batch needs to be caught mid-fetch, not before or after. I cache "Alpha - One" in advance so only "Beta - Two" needs the web. I hold Beta's lyrics page through heldPrefixes and start the batch with "Beta - Two|Alpha - One|". Setting the song's pendingTitle to "Beta - Two|", then one tick and one deliver, should leave exactly one parked request. I assert that count before calling stopCommand, so the test fails loudly if the setup never reaches the waiting state.

After Stop, batchList should be just "Alpha - One|": Beta is dropped and the remaining title stays queued. The status should read LangText(199, "1"). I compare against LangText rather than a literal so the test follows the language file. Whether the next title then finishes is a separate question, and I leave it out of this test.